When two starts of the program point at the same settings file almost together, both can end up opening a window. The second start asks whether an instance is running, finds none, and then sees the first start already holding the instance name. It takes that name for one a crash left behind, clears it and listens itself. The result is two windows that both write the same file. What is wanted is that a start which loses this race hands its request, the person and date, to the instance that won and then exits cleanly.

Today main() calls handOver() first and returns if another instance took the request. Otherwise it calls listen() and ignores the result. If m_server->listen(m_name) fails, listen() assumes the name is left over from a crash, calls QLocalServer::removeServer and listens again. That assumption holds only if nothing else got the name between the failed handOver() and this point. When two starts run close together, the second can find nobody in handOver() while the first then takes the name. The second then removes a live server's name and takes it over, so two windows end up owning the file.

My fix is to check the name before removing it. When the first listen fails, I connect a QLocalSocket probe to m_name and wait up to 1000 ms. If it connects, someone is alive, so I abort the probe and return false without touching the name. Only when nobody answers do I remove the name and retry. In main(), a false from listen() leads to a second handOver() attempt. If that succeeds the process returns 0. If it fails, say because the winner vanished or listen failed for some unrelated reason, we carry on and open a window as before. I prefer this to a lock file or a retry loop around listen() because the code already talks to the server directly, and a probe tells a live name from a crash's name exactly. The comment on listen() in the header needs to say it now returns false in this case too. I'm also raising handOver()'s default timeout from 3000 to 10000 ms, because a first instance that just started may still be busy bringing up its window before it answers.

Edge cases. A name that exists but whose owner died still fails the probe and gets cleared as before. There is a small window where the winner exits right after the probe. The second handOver() then fails and we fall through to showing a window, which is acceptable. The probe's 1000 ms only matters when a name fails to accept a connection in that time.

For the test, an end-to-end case drives two real processes. The first starts with --settings on a two-person file, and I wait until its socket file under QDir::tempPath() appears. The second then starts with --person=Борис, must exit with code 0, and the first must still be running. After I terminate the first, it must exit normally. The saved file must contain "line=1\r\n", showing Борис was chosen in the first window, and the socket file must be gone. The environment setup (XDG_CONFIG_HOME and offscreen QPA) is now needed twice, so I'm pulling it into a small helper shared with the existing handover test.

This test doesn't force the exact race, since timing decides that. But it does pin down the intended behaviour: a second start hands over its request and exits, and only one process writes the file.